Two places in the sub-mixture azeotrope search decide whether a Newton root really has every K-value at 1: the routine that collects new roots from starting points, and the check for whether a point slid towards a face. Each writes the same loop, one keeping roots that pass and the other flagging points that fail. If the tolerance or the NaN handling is later tuned in one place and not the other, the two will disagree about what counts as an azeotrope. The test should exist once, and behaviour should stay the same.

Today searchSub runs newtonSub from each start. It then walks members.size() components and clears an azeotrope flag if any |gap[c]| is not within kKTolerance · z[c]. The test is written as a negated "less or equal", so a NaN gap counts as a failure. slidToAFace runs the same newtonSub and the same loop, but returns true on the first failure and false otherwise. It returns false outright when Newton does not converge, because a failed solve proves nothing. The condition is the same in both places, only inverted, and the explanation (y − x is small near a face whatever K is, while an azeotrope has every K at 1) lives only beside the first copy.

I want a small predicate, everyKAtOne(z, at), that holds the loop, and I'll move that comment above it. searchSub then skips a start when Newton fails or the predicate is false. slidToAFace returns Newton success and not the predicate, which still gives false on a failed solve. I'll keep the negated form of the comparison exactly so that NaN still means "not at one". I'd rather not pass members just for its size, so the loop will run over z.size(). That only matches today's behaviour if z is the sub-mixture composition with one entry per member. This probably holds at both call sites, since z indexes gap the same way, but I need to check how each z is built before relying on it.

Nothing else should need to change. The existing tests for both paths should pass unchanged. Any test worth adding would pin down one root with all K at 1 being kept and not flagged as slid. It would also check that one root with a single K away from 1 near a face is dropped by the search and flagged by slidToAFace.